When a control panel form saves its settings and a write fails (full disk, busy writer lock), the form still answers with the usual redirect. The change looks stored even though it wasn't. The form should report a server error instead, so users aren't misled.

Right now LWebletForm::Redirect always sends a 302 to the sanitized location. Forms that save settings make many SetStrings calls for one change, and most of them probably ignore the return value. A failed write therefore vanishes, and the browser lands on a page as if everything worked. Checking every write at every call site would mean touching each form and would be easy to miss. A better approach is to count failed writes per thread inside the settings layer. SetStrings wraps a new Store and bumps the counter whenever Store fails. The form records that count when it is constructed, and Redirect compares it again before answering. If the count went up, it sends a 500 notice through WebletSendNotice and no redirect.

The counter is thread_local. That assumes one request runs entirely on one thread, which I still need to confirm for the weblet dispatcher. The snapshot is a default member initializer, so it is taken per form object. Failures from earlier requests on the same thread are therefore not counted against this one. The counter wraps around as unsigned, which is fine because only inequality is compared. ServeFile and SetSessionCookieAndRedirect are left unchanged. The header now needs the settings header, and Redirect's implementation needs the guard header for the notice.

Tests should cover three things:
- A form whose write fails gets the 500 answer.
- A form whose writes all succeed still gets the 302.
- A failure that happened before the form existed does not affect it.